Two lambda-wrapped calls in the group command code are wrapped in an odd way: the player-status fetch in volume() and the leave-or-ungroup call in group(). They should fit the project's wider line-length formatting, so the file reads consistently and reformatting stays quiet. Behaviour must not change.

In volume(), the await<PlayerStatus> call breaks its lambda onto a continuation line after the opening parenthesis. In group(), the awaitDone call that picks client.leaveGroup or client.ungroup through `following` spreads a one-statement lambda over three lines. Both look like the output of a narrower column limit. The companion file is being rewrapped the same way for a wider limit, so this is probably a formatter run after the limit was raised. The sensible fix is to accept what the formatter produces rather than hand-tune it: put the await call on the line after the `=`, and keep the whole awaitDone condition on one line.

Nothing semantic moves. The lambdas capture the same things, the leader-versus-follower choice is identical, and failed() and the "left"/"ungrouped" output stay as they are. No test targets this. The existing group and volume behaviour only needs to build and pass unchanged, and running the formatter in check mode should then report no differences.